CD audio is silent: the audio interface's CD calls are stubs, kept only because "there is no CD drive to play from." Games that play music from the disc get no music. We want real CD playback from a drive or image, with resume and play-to-end, and a way to learn why the CD won't play.

The Audio interface is gaining PlayCDFrom, ResumeCD and SetNoticeSink alongside PlayCD and StopCD. The SDL backend will drive a CD player through its post-mix hook. The headless backend is the test double, so it has to implement the new pure virtuals or it stops compiling. Today it records PlayCD and StopCD into calls_, and the new calls should do the same. That way tests can check that "PlayCDFrom 3" or "ResumeCD" reached the backend, in order with everything else.

The notice sink matters for tests. With no disc, no sound comes out, so the only sign of a fault is the line the backend says. I'll keep notice_ in the headless class and add a const Say method. It copies the sink under mutex_ and calls it after the lock is released, so a sink that calls back into the audio object won't deadlock. An empty sink means the line is said to nobody. A test should check that Say reaches a sink that was set, that Say does nothing with no sink, and that replacing the sink takes effect.